When two programs log the same car into the same Log folder, such as a window and qndiag-cli, or two qndiag-cli runs, their records get merged into one data file. qndiag-cli should refuse to start logging into a folder another program is already logging into. It should do this before it opens the port, report the other process's PID on standard error, exit with the file-error code, and write nothing.

Today nothing stops a second logger. DataLog::start writes the description and goes on into the data file whoever else is using the folder, so two processes interleave records. I'm giving DataLog a folder lock that it claims in start and keeps until logging is switched off. In qndiag-cli I want to fail early, so Monitor::start calls claimFolder once the DataLog is built. When folderHolder() is non-zero it prints "cannot log: …" with the reason and finishes with FileError, all before the port opens. A folder that simply can't be written isn't refused up front; the existing retry-every-period path still reports it. So the early exit needs a known holder, and not just any failed claim.

The CLI test pins this down. The test process itself holds the lock under DataLog::FolderLockName, and `--port /dev/null` proves the port is never reached. It expects exit code 5, checks that stderr contains the test's own PID, and checks that no data file is created. After the lock is released, a normal run against the simulator should exit 0 and leave exactly one data file. That proves the lock goes away when its holder releases it and isn't left behind.